Reading an outside file whole always requires a byte bound. Some callers read files the system takes whole and sets no limit on, so any bound they pick is arbitrary. They need a way to read a regular file of any size. Directories, FIFOs and devices must still be refused.

Today `readRegularFile(path, maxBytes)` refuses anything but a regular file before reading a byte. It reads at most `maxBytes` + 1 bytes and refuses a file beyond the bound. A caller with no real limit has to invent one, and a file past that number fails for no good reason. I'll add a single-argument overload that forwards to the bounded one with `std::numeric_limits<std::size_t>::max()`. That keeps the type checks and the read path in one place. A separate unbounded read loop would be a second copy that could drift. The +1 probe read at that maximum still needs a look in `detail::readToEnd` for overflow. The header comment also needs updating, since the bound becomes optional.

The test should pin down two things. First, a file well past a few megabytes, 9 MiB plus 7 bytes, comes back ok and at full length. Second, the overload still refuses a FIFO and `/dev/zero` with `Status::notRegularFile`, rather than blocking or reading forever.